When the stage's way to the X screen fails while the performer plays, for instance because the X server refuses a request, and no compositing manager runs, the overlay window is no longer cut to the performer. Its transparent pixels then cover the widgets with a black box. The wanted behaviour is that the stage never shows uncut. Without a manager it should hide and stop drawing, and the next placement should bring it back on a fresh way, unless it was ordered out. With a manager, the backing store should take over and blend as before. The display tests should prove all of this on a real desktop.

The display test file has one parameterised suite, `OverlayPanelDisplay`, built on `TestWithParam<Arrangement>`. Its single test places widgets in a grid, orders the stage panel front, pauses the player, and checks that every pixel outside the performer's painted area matches a grab of the widgets alone. The painted area comes from `paintStageLayers` on the view's root layer and is widened by one pixel for the soft edge. The pixel loop sits inline inside an `eventuallyProcessingEvents` lambda. Nothing in the suite exercises what happens when the presenter fails during play.

The failure matters because the cut is done by shaping through the X11 presenter. Once the presenter breaks, the window's backing store takes over, and it knows nothing of the cut. With no compositing manager, transparent pixels show black over the widgets. The presenter now reports this through `backingStoreShowsThrough()`, which is true only when the window is not shaped. So the panel has two choices. It can hide and pause, then reopen a presenter on the next `setFrame`. Or, if a manager runs and blends the backing store, it can simply carry on. The test has to check whichever of these happens on the machine running it.

To make a failure happen on demand, I inject it through the window's presenter factory. The factory counts how many presenters it opens. The first is `openRefusedX11StagePresenter(id, 5)`, which starts provoking a server refusal a few presents in. Every later one is a plain `openX11StagePresenter`. I prefer this to killing the X connection or destroying the window from outside. It is deterministic, it takes the real error path through the presenter's event handling, and the counter shows whether a new way was opened and when.

For reuse, I lift the performer-area computation and the differing-pixel count into `performerArea` and `differingAround`, and the existing test calls them. The fixture's SetUp and the display and window-system members are not tied to a parameter, so I move them into a plain `OverlayPanelDesktop` fixture. `OverlayPanelDisplay` then becomes that fixture plus `WithParamInterface<Arrangement>`, and the new test can be a `TEST_F` on the plain one. Passing an empty rect as the performer to `differingAround` makes it compare every pixel, which is exactly the check needed while the stage is hidden.

The test branches on `x11CompositingManagerRuns()`. With a manager, it waits until the window stops presenting through the presenter. Then it expects the panel to stay visible, no second presenter to open, and the pixels around the performer to still match the widgets. Without a manager, it expects the panel to become hidden and the link to stop. The grab must equal the widgets alone to the pixel, and a hidden stage must not open a new presenter. Next, `setFrame` with the same frame must bring it back visible, presenting through a presenter and running, with `opened` at two. The performer must actually show, and the area around it must match again.

There are edge cases to cover. The pause and resume helper has to stop the link before it paints the reference layers, or the layers and the screen can disagree. A placement after `orderOut` must not bring the stage back, so the test ends by ordering out, setting the frame, and expecting the panel to stay invisible. Screenshots are saved under `PELLOWMAR_SCREENSHOTS` for the hidden and returned states, as the existing test already does. Every wait after the host's widgets appear goes through `eventuallyProcessingEvents`, so compositing latency does not make the test flaky.